After a crash, the work folders that a process left behind are never removed on the next start. Leftover run folders and their .wav files pile up. The next start should clear them. When the crash test finds stray files, it should also say which ones they are.

In the crash test ACrashAtAnyStepLosesNothingAndTheNextStartCleansUp, the check collects every .wav file, every attempt.journal and every name starting with "run-" under the test dir and expects the set to be empty. When that fails, EXPECT_TRUE on .empty() says only that something was left. It does not say what. Init does recover an interrupted run through the journal when a host is present. But the private work folders of crashed processes are probably never swept, so a "run-" folder or a .wav can survive. I want init to sweep them on every start, right after journal recovery. That keeps it outside the host check, because the folders exist whether or not a host is attached.

The sweep belongs next to the work-folder code, as a small function. It finds the private base with privateBase and calls sweepCrashed on it. It does nothing when the engine is null or there is no base. It gets declared in the header with the other work-folder calls. I still need to look at whether sweepCrashed could touch the folder of a live concurrent run. In the test, I loop over the matches and call ADD_FAILURE with each path left behind. That way a failure names the exact file, and the test still requires that nothing matching is left.